The open-and-resolve helpers have test coverage for plain image files, but the other three source forms go untested. Those are a VMDK chain, a drive letter such as "Q:", and a drive by number. We need tests showing how each one behaves. A chain should open in its newest state and resolve paths against that state. A file removed in the newer state should not be found. A missing chain should fail without leaving an engine behind. A letter should resolve on this host. A drive number should never open here. Without these tests, a regression in these forms would go unnoticed.

The test file already covers the image-based resolvers, such as the case where an extracted MFT record zero is fixed up. The chain, drive-letter and drive-number forms have no cases at all. Each of them takes a path and fills in a resolved path, an inode and an engine pointer. The defined results are success with a live engine, failure with a live engine when the volume opens but the path does not resolve, and failure with no engine when the source does not open. Those three outcomes are what the test has to tell apart.

For the chain I use the kit's VMDK child and base. The child comes first, so the chain opens at index 0 in its newest state. A file under "/one-docs/inner/notes.txt" should resolve to inode 67, with the path given back in backslash form. "." should give the root, inode 5, and come back as ".". "/one-docs/readme.txt" is gone in the newer state, so that call should fail while the engine still exists. A chain naming only a non-existent ".missing" file should fail with no engine.

On this host, a drive letter probably just opens the file of that name in the working folder. To make that testable, I create a scratch folder and place a symlink named "Q:" in it that points to default.img. The test then changes into that folder and changes back at the end. I call unlink first so a rerun does not fail on an existing link, and I accept EEXIST from mkdir. For "Q:\frag\a.bin" I expect inode 67 and the path unchanged. "Q:\" alone gives inode 5 and "Q:". "Z:" has no file behind it, so it should fail with no engine. A drive by number, here disk 0 at 1 MiB, should never open.

A data-driven table of cases is simpler than eight separate tests, and the three helpers take different leading arguments. I wrap each one in a std::function with a common signature. That needs the functional header, plus sys/stat.h, unistd.h and cerrno for mkdir, symlink, getcwd and chdir. Each case holds a const reference to its opener. That is fine because the named openers outlive the array.

To check that a failing open really clears the engine pointer, I seed the pointer with a non-null sentinel: its own address, cast to CNtfs*. The inode gets 99 as a sentinel. After the call I compare the return value against the expected ok and compare engine nullness against the expected opened flag. I check the inode and resolved path only when the call succeeds, because on failure those values are not defined. Then I delete the engine. That is harmless when the pointer is null. It would crash if a failing call left the sentinel in place, but in that case the nullness expectation has already failed.

The chdir back is an EXPECT, not an ASSERT, so a mismatch earlier still lets the test restore the working folder. An ASSERT failing after the chdir into the scratch folder would still leave the process there, which is worth keeping in mind. All setup steps come before the chdir, so only the loop can fail in between, and the loop uses EXPECT throughout.